When two workstations edit the same night's patient details, a save can still silently overwrite the other workstation's edit. Another save can land between the "did anyone change it?" check and the write. The goal is that a save never replaces someone else's saved details without the user being told first and choosing to replace them.

Today the edit dialog calls isChangedElsewhere before saving. That reads the stored row and compares it with m_stored. Then save() writes unconditionally with savePatientOfRecord. The check and the write are separate steps, so another workstation's save can fall between them and be lost without anyone noticing. Asking first and writing later cannot close that gap. The comparison has to happen inside the write itself, as one transaction that holds the night's lock. The database layer is getting savePatientIfUnchanged for that. It takes the details the controller last saw, or null if there was no row.

So save() becomes the only place that detects the conflict. It returns a three-way result (Saved, ChangedElsewhere, Failed) and keeps the stored details as theirs(), which the dialog shows in its prompt. The dialog has to loop. On ChangedElsewhere it asks the user. If they choose "Replace With Mine", replaceTheirs() rebases m_stored and m_hadRow onto theirs, and the next save goes through unless yet another change arrives first. If they choose "Show Theirs", the dialog reloads as it does now. An empty patient still reports Failed.

A test should cover three cases. First, a change made between load and save gives ChangedElsewhere and leaves the row untouched. Second, a row that appears or disappears also counts as a conflict. Third, after replaceTheirs() a save succeeds, but it reports a conflict again if there is a further change.